Scripts in AVM1 movies cannot load other SWF files today. Calls like loadMovie and loadMovieNum, and unloadMovie, have no effect, and the player knows only the one movie it opened. Many older Flash content shells rely on these calls: a loader SWF that pulls in sections, games that put levels on _level1 and above, and menus that swap a clip's contents. The player should load a SWF into a clip or into a numbered level. It should run that movie's scripts with that movie's own symbols, export names, init actions and SWF version rules, and should read files only from the folder of the first movie and below.

Right now the Stage assumes one movie. scriptObject looks up a character with m_movie->character(object.characterId). objectPlaced resolves a registered class through registeredClassFor(characterId), which also reads the main movie. queueInitActions keys m_initDone on the sprite id alone, fetches code from m_movie, and always runs it on m_root. runQueue runs every script under the VM's single swfVersion. None of this holds once a second SWF lives on the stage. Character ids collide across movies. Export names belong to whichever movie defined the symbol. Init actions for id 5 in a loaded movie are a different script from id 5 in the root. A version-6 movie loaded into a version-8 host must keep its own case and undefined rules.

The fix is to let each SpriteInstance carry the Movie it belongs to. That side lives in the sprite code: a second constructor takes a shared_ptr<const Movie> and uses its root timeline, and child sprites inherit the parent's movie. In Stage I resolve the owner movie from object.parent->movie() (or the sprite's own movie in runQueue), falling back to m_movie. I considered keeping a map from DisplayObject to Movie in Stage instead. Deriving it from the parent chain keeps one source of truth, and it moves automatically when a clip is reloaded. For init actions, m_initDone becomes a set of (Movie*, id). I walk up from the reaching sprite to the highest ancestor that shares the movie and has an owner, so the code runs on the loaded movie's root clip, not _level0. The version switch in runQueue uses a small scope guard, so a script that throws or breaks still restores the VM's version.

Levels get their own map of DisplayObjects, created by makeLevel with level and a _levelN name, and torn down by removeLevel. removeLevel calls objectRemoving first and then looks the level up again, because unload handlers may have already removed it. loadMovieInto empties the target: it removes its children, drops its drawing, text and clip actions, clears the script object's own properties and resets its proto to MovieClip, but keeps the object's identity. It then builds a sprite for the new movie, or an empty timeline for null, AS3, invalid movies, or when nesting is too deep. Last it starts it with a start tick of the next frame. Loading is asynchronous, so a Loader object owns pending requests. It is processed after posted calls in both start and tick, and it marks its GC roots through markHostRoots.

Lifetime is the subtle part. A movie being replaced may be the one whose bytecode is running right now. So the old shared_ptr goes into m_retiredMovies, which is cleared only at the start of the next tick. The destructor clears levels before the root and resets the loader last. Garbage collection also has to mark each level's script and walk its sprites, or loaded clips get collected.

Elsewhere the code has to change too. The header needs the new members, and Loader needs friend access. dotPath and slashPath must report _levelN. Bounds code must use the object's movie. movieFolder gives the base directory that the loader restricts reads to.

Tests should cover several things. loadMovieNum on level 1 should show _level1 with its own symbols, and unloadMovie should leave an empty clip that keeps its identity. Init actions with the same id in two movies should each run once. A class registered by export name in a loaded movie should attach to that movie's symbol. A lower-version child should evaluate with its own version semantics. Replacing a movie from inside its own script must not crash. Finally, GC after a load should keep level clips alive.